Two spots in the download test are hard to read. The "redirect to a file" data row builds its address inline and wraps awkwardly across lines. The kept-download check puts a braced-list ternary straight inside QCOMPARE. I want both tidied so the test reads clearly and reports failures cleanly, with no change to what the test checks.

The data function builds the redirect address inline. It joins "%1/demo/redirect?to=" with the percent-encoded `secret` inside the `QTest::newRow` stream, and the row's trailing `false << false` spills onto a second line. In the check for kept downloads, QCOMPARE gets a ternary that picks `QStringList{AlreadyDownloaded}` or `QStringList{AlreadyDownloaded, NoViewer}`. The second list is wrapped in extra parentheses, probably to keep its comma from splitting the macro arguments. That works, but it is fragile: drop the parentheses and the preprocessor sees an extra argument. It also means the failure output quotes the whole ternary as the expected expression.

I'll compute the redirect string into a named const `QString` before the row, and the expected dialog texts into a named const `QStringList` before QCOMPARE. The values stay identical. `viewed` still chooses between the one-entry and two-entry lists, and the started-program count check stays as it is. A macro-safe wrapper or more parentheses would also work, but a named local removes the comma issue at the source and reads better. Nothing else needs to change. The existing rows already cover both branches of the list through their `viewed` values, so the test should pass exactly as before.